Some MP3 files switch between mono and stereo frames partway through. The stream layer can only play one channel layout, so today every frame whose channel count differs from the first frame's is thrown away as undecodable, leaving gaps in the audio. I want such frames played instead, converted to the stream's layout: a stereo frame mixed down to (L + R) / 2 for a mono stream, a mono frame put on both channels for a stereo one. The layout should be fixed once before playback so that a switch never makes the decoder allocate while playing.

Right now `configure` clears `MPG123_GAPLESS`, adds the ignore-infoframe, no-readahead, no-resync and quiet flags, and allows 16-bit signed output in both mono and stereo at every rate in `RATES`. So the library hands back each frame in its own channel count. `frame_decoder_decode` then insists that the output channels equal `facts.channels` for that frame. If they don't, it zeroes the output, resets and fails. On top of that, the stream's `decode_frame` compares version, frequency and channel count against the first frame and drops any mismatch. A mono frame in a stereo stream is therefore discarded even though it is perfectly decodable.

The cause is that nothing lets a caller ask for a fixed layout. One option is to convert in the stream layer after decoding, but that needs a scratch buffer and an extra pass per frame. Another is to keep letting the library follow each frame. The library sizes its output buffer per layout, though, so frames flipping between mono and stereo would have that buffer rebuilt at every switch, and that allocation would happen during playback. Better to let mpg123 do the conversion itself. I'll set `MPG123_MONO_MIX` for one channel or `MPG123_FORCE_STEREO` for two, and restrict `mpg123_format` to only that channel option. The layout then never changes after the first decode.

`configure` gains a channels argument, where 0 means each frame's own layout, and creation passes 0 so existing behaviour stays. Flags survive `mpg123_open_feed`, so reconfiguring must first remove any earlier mono or stereo forcing along with `MPG123_GAPLESS` before adding the new layout flag. Otherwise switching from 1 to 2 would leave both set. A new setter accepts only 1 or 2, records the value in a new `channels` field on `FrameDecoder`, and calls `configure`. That reopens the feed, so it amounts to a reset, and the header comment should say so. I still need to check that the decoder is created with that field zero-initialised, or the default path would compare against garbage.

The output check in `frame_decoder_decode` has to change too. The expected count becomes the forced one when set, and the frame's own count otherwise. Encoding is still required to be signed 16. Because the flags survive `open_feed`, `frame_decoder_reset` keeps the forced layout without further work.

The stream side probably needs two things. First, it should call the setter with its channel count right after creating the decoder. Second, its frame check should drop the channel comparison and keep only the version and frequency ones. Those still matter, because a frame with another rate cannot be played by the stream, and in damaged data it is most likely a stray sync word. The header comment listing what the decoder refuses to do should mention that channel conversion now happens on request.

Tests should pin down the following. A stream mixing mono and stereo frames, with the layout forced to 2, comes out all stereo, and the mono frames appear identically on both channels. Forced to 1, stereo frames come out as the (L + R) / 2 mix. Passing 0 or 3 to the setter returns false. A reset after setting keeps the forced layout. A decoder never told a layout still returns each frame in its own channel count and matches a reference decode exactly.